The hand-written option tokenizer has no note on why it exists, so it looks like something a standard parser could replace. A future maintainer might swap it for a library and quietly change how old command lines behave. The rules users depend on should be recorded where the code lives.

The tokenizer reads a command's options from the table and knows nothing of what they mean. It accepts long options written with a single dash, like -intervallo. It takes a following argument as the option's value even when that argument starts with a dash, as in --intestazione "--- 3a B ---". It reports each fault as a Guasto, which erroreDiLettura turns into an Italian message. None of this is explained at the top of the file, so the obvious cleanup is to replace it with getopt_long, cxxopts or CLI11. I want the header comment to say why that would break things. cxxopts and CLI11 reject both habits above. getopt_long_only handles them, but it accepts unambiguous abbreviations, and glibc has no way to turn that off, so adding an option later could change what an old command line means. It also keeps its state in globals and leaves the caller to dig an unknown option's name back out of argv. All three libraries report errors in English.

The code itself does not change, so only the comment goes in, and I keep it to a paragraph. Separately, erroreDiLettura and Letti::errore build the same command-prefixed message, and I fold that into one helper. Existing tests should keep pinning down the single-dash long form, values that begin with a dash, and the rejection of abbreviations such as --inter.